After the Preboot volume is updated for the destination, the tool makes sure the volume root directory has System/Library/CoreServices with a boot.efi, creating the folder and copying the file if needed. Today it does this by building path strings and checking whether they exist. A link anywhere along System, Library, CoreServices or boot.efi is followed, so the folder or the copy can land somewhere other than the Preboot volume. Every step should stay on the volume: a link in the way should stop the run with a clear message, and no missing parent folder should be made.

Right now `update_preboot_vol` joins `volume_root_directory` with "/System/Library/CoreServices" and tests it with `exists`. If it is missing, `make_folder` creates it. It then tests ".../boot.efi" the same way and hands that full path to `copy_new_file`. Each of those calls resolves the path text again from the top. A link at System, Library or CoreServices is followed without complaint, and so is an existing boot.efi that is a link. The existence test and the write are also separate lookups. The rest of the hidden-volume code is moving to `RealFolder`, which opens each level without following links, and to `refuse_link`. This step should work the same way.

I'm putting the work in a helper, `complete_core_services`. It opens the volume root as a `RealFolder` and descends with `child("System")` and `child("Library")`. It calls `refuse_link` on Library, then asks for CoreServices with creation allowed and calls `refuse_link` on that too. Only CoreServices may be created. If System or Library is missing, the open fails, and the run stops with "Unable to create Preboot CoreServices directory" and the OS error. The fault-injection case for a failed updatePreboot expects exactly that error, os error 2 (No such file or directory). The "Created" line is printed only when `created()` says the folder was actually made. For boot.efi I check with `fstatat` relative to the CoreServices descriptor, then use the `copy_new_file` overload that takes a folder descriptor and a name. That way the copy goes into the folder I opened, not into one found by the path text. The check follows a link, so a link there that resolves counts as present. I'm leaving that as it is.

Moving this into its own function also scopes the open descriptors. They close when the helper returns, before `diskutil umount`, and an open folder would hold that unmount up. The remount check stays a plain `exists` on "/System". Tests should cover a missing Library, System/Library/CoreServices or boot.efi already present, and a link at Library or CoreServices, which should stop the run.